Reading and writing the grade book is bound to a path on disk. Today the code first asks whether the file exists and then opens it again to parse it. To check how a grade book is parsed, or what bytes it would be written as, we have to go through real files. The learner list, problem and settings files work the same way. I want parsing to work on bytes in memory and building the output to work without a path. A missing file must still read as missing, a file that cannot be read as unreadable, and saving must behave as it does now.

Right now read_grade_book checks QFileInfo::exists and returns Missing if the file is absent. Otherwise it hands the path to TextRecordReader::from_file and parses through that reader. save_grade_book refuses a book whose record_count is above max_saved_records, builds a TextRecordWriter and saves it straight to the path. So disk access and format logic sit in one function. The existence check and the later open are also two separate touches of the filesystem.

I'll read the whole file once with read_file_whole and map its status: Missing becomes Missing, Unreadable becomes Unreadable, and Read goes on to a new parse_grade_book that builds the reader with TextRecordReader::from_bytes. The switch covers every FileRead status with no default, so the compiler can flag a status added later. Since the existence check goes away, the QFileInfo include can go too. On the write side, format_grade_book keeps the record limit and returns an optional writer. save_grade_book just forwards nullopt or calls save. That keeps its signature, so callers should not need to change. I'm following the same pattern as the learner list, problem and settings code, so all four formats split the same way.

Tests can now feed parse_grade_book raw bytes: a good book, a bad count, truncated records. They can check the Unreadable status without touching the disk. They should also check that format_grade_book returns nothing above max_saved_records, and that formatting and then parsing gives back the same book. Whether format_grade_book's writer refuses text containing quotes or line breaks depends on the writer's own checks, so that needs a test too.